Every search folds each item's texts again for every item, which is slow on large outlines. A find index is going to keep its texts folded already, and the item matcher has to be able to search such texts as they are, without folding them again, while still ranking matches the same way.

Today the matcher's placeOf calls findFolded and containsFolded on name, url and note, and inAny calls containsFolded on keywords and the other texts. All of these fold the raw bytes into scratch_ before comparing. Texts that the index has stored folded already would be folded a second time for nothing. My plan is to put a flag on ItemTexts that says every text is folded already. Two private helpers, find and contains, pick either findInFolded/containsInFolded or the folding versions. Every call site goes through them, and inAny takes the item so it can see the flag. Keeping the flag on the item, and not writing a second matcher, keeps the field rules and place ranking in one place.

The size check in inAny needs care. A raw text can be shorter than the folded word, because folding can turn one stored byte into as many as three (Windows-1252 punctuation in UTF-8). So I multiply the raw text size by 3 and folded texts by 1, and a short raw text can no longer be skipped wrongly. Tests should check that folded and unfolded inputs give the same place for each field. One case should have a short raw keyword whose folded form is longer than the raw bytes.